The JPEG quality constant on ClEncodeJPEG uses an old Hungarian-style name (c_iQuality). It is out of step with the naming convention used elsewhere for constants, such as kFrameTries. It should follow that convention, and every place that uses it should be updated so the build keeps working.

Right now ClEncodeJPEG declares a static constexpr int named c_iQuality, set to 80. Both ClEncodeJPEG::slotEncodeJPEG and ClComponentRec read it when they call encodeJpeg. In ClComponentRec that happens twice: once in procStartRec, for the first frame handed to m_pEncoder->slotAddVideoDataJpg, and once in slotReqJpgCapture, for the captured frame. Nearby constants such as kFrameTries already use the k prefix, so this one is the odd one out. I'm renaming it to kQuality and leaving its value and type unchanged.

I'm doing a plain rename rather than keeping the old name as an alias. An alias would leave two names for a single setting. Because the constant is a class member, any call site I miss will fail to compile instead of quietly changing behaviour. That means the compiler will catch a missed spot, but I still need to search the whole project for c_iQuality to be sure. No behaviour changes, so a test only needs to confirm that encoded output is still produced at quality 80.